The caption beside the rolls-left figure is auto-sized to fit its text and capped at the figure's left edge. It only fits "Rolls left". Longer wording, such as a translation, gets clipped or sits badly. The caption should take longer words and stay flush against the number.

Right now buildWidgets gives rollsCaption a small font and calls setAutoSize(true, capTo(shell.lbl_Roll, game.Rolls.left)). That makes the label grow to fit its text, but never past the left edge of the Rolls figure. The shell creates lbl_Roll at 8040 with a width of 900. That leaves little room, so any caption much longer than "Rolls left" is limited by the cap. Probably its text is cut off or crowded.

I'd rather not tune the auto-size cap. The fix is to make the label itself bigger in the shell: start it at 7590 with a width of 1350. The right edge stays at 8940, the same place as before. Then I drop auto-sizing and right-align the text, vertically centred, so short words still end right next to the figure and longer ones grow to the left. One edge case: a very long caption could still run past 7590 on the left, so I should check that nothing overlaps in that area. A test should check that the label's right edge stays at 8940, that the alignment is right and vertically centred, and that no auto-sizing is applied.